When two database materials have names that share their first 21 characters, the material selection dialog opens on the wrong one. It selects the first record whose shown name matches, not the record the face's material actually came from. Opening the choice for such a material should highlight its own database record, so that accepting the dialog keeps the same material.

Today InitChoice walks the database and selects the first record whose decoded name equals the project material's name, using an exact comparison. The name field is 22 bytes, but a name that fills it without a NUL decodes to only its first 21 characters. So "ABCDEFGHIJKLMNOPQRSTUV" and "…UW" both decode to the same name, and the first one wins even when the project entry is a copy of the second. Matching the project index of a database record has the same problem, because the name is the key there too.

I want one shared comparison, SameMaterialName, that compares the whole name as stored, all 22 bytes, whenever the record still carries its stored bytes and its name is still what those bytes decode to. A record made in memory, or one whose name was edited, falls back to its name field. Patching only the dialog would leave the project-index matching inconsistent, so the header comments for both need updating. The test builds two such records by decoding raw bytes and copies record 1 into project entry 1. It then expects the list to start at selection 1 and the chosen index to come back as 1.